The copy constructors of qxmssa and the other security-association classes take a non-const reference or a non-const shared_ptr reference. A caller therefore cannot copy from a const object or a temporary. These constructors should accept const sources. The header comments that list every field and value type also drift out of step with the field lists in the implementation files. They should point to those lists instead.

Today qxmssa declares qxmssa(qxmssa&) and an explicit constructor from std::shared_ptr<qxmssa>&. Both bind only to non-const lvalues, so copying from a const object or from a temporary shared_ptr does not compile. qdsasa, qrsasa, qtcpsa, qicmpsa, qudpsa and qwifisa have the same pattern; qlmsa and qecdsaedsa have it for the shared_ptr constructor alone. I am making the references const in all of them in one sweep so the family stays consistent.

The definitions in the .cpp files need the same signatures. They probably only read from the source, but I still need to check that no getter they call through other is non-const. qxmssa's get_field is a non-const template, so a copy that calls it on the source would not compile. Such copies must read members directly or use a const path.

I am also replacing the hand-kept per-field type lists with a pointer to the field list in qxmssa.cpp. For qxmssa, the comment keeps only the quirks: AUTH changes the algorithm alone, STACKLEN is the byte length of the top node, and STACKPUSH, STACKPOP and STACKTOP are extra byte-array operations. A test should copy-construct from a const object and from a temporary shared_ptr, then compare every field.